When the Configurazione screen has archiving of every download switched on, an automatic download still does not land in the archive by itself. The operator has to archive it by hand afterwards, and blocks are easy to forget. What is wanted: once that option is saved in the configuration, finishing an automatic download stores the fetched blocks in the archive without any extra step. The operator should then get the usual report of how many blocks were saved and how many were already present.

The option is meant to work as a stored configuration setting. Saving it from ConfigurationScreen should write "ON " into config.dat at offset 14. The automatic download flow starts from the screen made by makeAutomaticDownloadScreen, which opens an AutomaticFetchScreen as a separate top-level window. From there the operator picks the output file and runs the fetch. The archiving step has to run at the end of that fetch, guarded by the saved flag. It must go through the same archiveBlocks path the session already uses, so the message and the duplicate counting match manual archiving. It should not get its own code path, because that would drift from the existing "blocchi salvati in archivio" reporting. It should also read the flag as persisted in config.dat, not from the state of the widget. That way it still holds after the configuration screen is closed.

I want a test that follows the operator's real path. It sets the session's archiveBlocks to archiveKeeper and puts the download pointer at 590. It fills in Text2 with "1", ticks the archiving checkbox and presses Command1 on ConfigurationScreen. It checks that config.dat holds "ON " at offset 14. Then it runs the automatic download and finds the fetch window among the top-level widgets, since that window is not a child of the first screen. The test asserts that the fetch window was found. It chooses an output file, runs the fetch, and expects exactly one prompt reading "10 blocchi salvati in archivio (0 erano già presenti)". Counting exactly one prompt catches double archiving. The fetch window has to be deleted at the end, because nothing else owns it.

The archive download tests elsewhere now compare lastAt against loggerTime rather than a plain QDateTime, probably so that stored timestamps are read in logger time. Whether the archiving flow needs any matching adjustment still needs a look.